The batch run should be able to write a calculation note for a whole table, not just for a single calculation. Today the table note has nowhere to put a per-row steel grade. A table whose grade comes from a grade column loses that grade in the note: the reader sees the strengths but not which grade they came from. The note should show each row's grade in its own column, just before the strengths. The run also needs to stamp the note with today's date in the local time, in the form the note already uses, "14.12.2026".

TTableNote today takes the style, the per-input `inTable_` flags and the common inputs. Begin builds the head cells from the section column, then one column per input that comes from the table, then the results and remarks. Row mirrors that with the name, the shown inputs, the results and the status. A grade only appears through `common.grade` in the head, when one grade holds for every row. When the batch reads a grade column, the strengths vary per row, and the grade that produced them never reaches the note. The batch also wants to hand the note a date. TNoteStyle holds `date` as text, so something has to format a `time_t` as "%d.%m.%Y" in the local time.

I will add a `gradeInTable` flag to the constructor and keep it in `gradeInTable_`. Row gets a `grade` string after `shown`. I could model the grade as another entry in `inTable_`, but the grade is not one of the `Inputs`: it has no symbol and no unit. So it stays a separate flag and a separate cell. The grade must sit before the strengths. The Yield input comes before Tensile, so in both Begin and Row I push the grade cell when the loop reaches Yield, before the Yield check. Keying on Yield and not on `inTable_[Yield]` keeps the head and the rows aligned even if Yield itself is not a table column. For the date, NoteDate uses localtime_s on Windows and localtime_r elsewhere, and strftime writes into a 16-byte buffer, which is enough for the format.

The header needs `<ctime>` and the declaration. The existing table-note test passes `false` and empty grades. The batch needs its own test. It should check that the head and every row have the same number of cells when a grade column is present. It should also check that the grade text appears before the yield strength in each row, and that the note carries the given date.